Frames are presented through the wrapped SwapBuffers as fast as the driver allows, so the game runs unthrottled whenever vsync is off or ignored, burning CPU/GPU and giving uneven motion. Presentation should be paced to a steady rate. Switching or deleting the current GL context must not leave stale timing behind to distort the next frame.

Right now the SwapBuffers wrapper counts a presented frame for our window through CountPresentedFrame and returns TRUE, with nothing limiting the rate. I want to pace every swap, but only while a GL context is current, because a swap without one presents nothing worth timing. The pacing logic itself goes in a separate platform header, FramePacing.h, so the Windows wrapper only calls into it: PaceFrame after the swap, and ForgetPacedFrame whenever the timing baseline becomes meaningless.

That baseline breaks in two places. In wglMakeCurrent, when the native current context differs from the one being made current, the previous frame's timestamp no longer belongs to the new context, so I forget it before switching. I pass whether a context was current at all, which probably tells the pacer whether there was real state to drop. In wglDeleteContext, if the context being deleted is the current one, I forget the paced frame before the native delete, since the delete still happens even when a failure is reported. A test should check that the first swap after a context switch or a delete does not sleep against an old timestamp, and that swaps with no current context are not paced.